When a GPX file is converted under a dialect it does not carry, for example a Geocaching file run as Opencaching through the window or with --dialect o, the waypoints are still converted as if they belonged to that site. If nothing usable comes out, the user is told the file is probably incomplete and should be downloaded again. That advice is wrong and sends people the wrong way.

Waypoints that carry nothing of the chosen site should be skipped, and the skips counted in the outcome. When every waypoint is skipped, the message should say the file probably comes from the other site. In the window it should tell the user to choose the other kind; on the command line it should name the other --dialect.

Today the only per-waypoint dialect test in this file is `WaypointEvidence`, and it sits in the anonymous namespace. It works on a waypoint's own text. A `<url>` whose host is a Geocaching or Opencaching host decides the dialect straight away. A `<type>` starting with "Waypoint|" gives no evidence. Otherwise an Opencaching code in `<name>` means O, and a Geocaching code means G only when a `<groundspeak:cache` element is present. It is built to guess a dialect. It is not built to judge whether a waypoint belongs to a dialect the user has already chosen.

I could reject every waypoint whose evidence is not the chosen dialect, but that is too strict. Additional waypoints of type "Waypoint|..." give no evidence at all unless their `<url>` names a Geocaching or Opencaching host. A Geocaching cache without the groundspeak block gives none either unless its `<url>` names such a host. Both would be dropped even though they belong to the file. So I am adding a looser test that works on fields the converter has probably already pulled out: the number, the name, the code and whether a site link exists. For O, a waypoint lacks the dialect's markers only when it has no number, no site link and no Opencaching code. For G, it lacks them only when both name and code are empty. Next to that test goes the matching German problem text for the row. It spells ü as the byte \xFC, probably to match how the other row problem texts are encoded; I still need to check that. I am also moving `WaypointEvidence` out of the anonymous namespace into the public part of the file, since the converter or its tests probably want it; its header declaration still needs adding.

Other pieces have to change with this. The outcome needs a reason for a file that is not of the chosen dialect, plus a count of waypoints skipped for that. The messages catalog needs a skipped-count sentence for each dialect, and a no-waypoint sentence for each dialect in both window and command-line forms, picked by the outcome's letter. The converter has to call the check, skip and count the waypoints it flags, and choose the new reason when nothing is left. An existing core test that converts under O must give its waypoint an Opencaching code so it is still accepted.

Tests should pin down several cases. An O waypoint with only an Opencaching code passes, and one with neither number, code nor link is skipped. A G waypoint with a name but no code passes. A file with every waypoint skipped reports the count and "no address book made", pointing at the other kind or the other --dialect. A partly foreign file gives the skipped-count sentence after the rows warning.